There is currently no way to ask the SDL kit how many pictures still keep their decoded pixels in memory. We want a count of the distinct loaded pictures holding pixels, so tests and diagnostics can confirm that pixel releasing of unused pictures actually happens.

Today `release_unused_pixels` walks the sheets and calls `release_pixels` on any sheet whose `last_drawn` lags `flips` by more than `unused_flips` while it still `holds_pixels()`. Nothing outside reports the result, so checking that pixels were freed means poking at internals. I want a const accessor on `SdlKit` that iterates `impl_->images` and counts sheets that still hold pixels. Several image handles can probably share one `sheet` (it is held through a pointer and accessed with `.get()`), so counting images would overcount. I collect the raw `const Sheet*` into a `std::set` and return its size. That needs `<set>` included. Going through `images` rather than the sheet storage used in `release_unused_pixels` means only sheets reachable from a live image are counted, and the separate `released` sheet is probably left out on purpose. I still need to check that this matches how those sheets are stored.

The header declaration in `SdlKit` still needs adding. A test should load two handles that share one sheet and expect a count of one. It should then advance flips past the threshold, call the release path and expect zero. Finally it should draw again and see the count go back up if reloading happens lazily.